The environment report tracks which components are present or ready as plain boolean arrays with different offsets. The "present" array starts at service pack 1 and the "ready" array starts at General, so the same component has different index numbers in each. Callers in the UI and tests keep making off-by-one adjustments. I want both flags looked up by the component itself, so a wrong index can no longer slip in.

Right now `copy_detection` fills `report.present` as a five-element brace list whose order is meant to match components 1 through 5. It fills `report.ready` by writing to positions 4 and 5 of a six-element array. The local constants `kWorkbenchPresent` and `kWebView2Ready` are both 4 but mean different components. `check_environment` writes the workbench flag through `kWorkbenchPresent`. The UI's `is_present` reads `present[k - 1]` but `component_icon` reads `ready[k]`, and the tests write `present[3]` for WebView2. Every one of those sites has to know which offset applies. The real cause is that the storage is keyed by position, not by `Component`.

I'll make both fields a set keyed by `Component`, with `set(component, bool)` and `contains(component)`. That way the offset disappears completely; new index constants would not do that. For this to work, `Component` has to live in its own environment header instead of the worker event header, so the report can depend on it. `copy_detection` must reset each set to empty before setting flags, since a check reuses the report. General is never set. Only WebView2 and Workbench can be ready.

The UI helpers need to take `Component` rather than `int`. I'll also take the chance to compare `workbench_state` against `InstalledStatus` instead of the literals 0 and 2, and `UiState` probably needs that type change too. The tests should pin exact set contents for a supported system, empty sets for an unsupported one, and the workbench flag following the chosen location's status.